The GPRS command-line verbs still use the old naming: the session class is `CGPRSSession`, the screen record is `CScreenInfo` from `model/screeninfo.h`, and frame headers are pulled in from `comm/frames/...`. The rest of the project is moving to plain descriptive names and a flatter header layout. Once that lands, this file will fail to build against the renamed session, screen and frame headers. The CLI needs to follow the new names so it compiles and keeps behaving exactly as before for `list`, `send` and command verbs.

This file implements the `gprs` CLI verbs. A `RelayConversation` wraps a session and acts as its `GprsTarget`. `LogIn`, `FetchDevices`, `RunList`, `RunSend` and `RunCommand` all take that session by reference, and `RunGprsCommand` builds one on the stack. Right now every one of those signatures names `CGPRSSession`. `RunSend` reads the current screen through `CliContext::screen()` into a `const CScreenInfo &`, then checks `CommMode` against `CommGprs` and `CommGprsAlt` and uses `Name` in its remark.

The need comes from the project-wide rename. The session class becomes `GprsSession` and keeps its header at `comm/gprssession.h`. The screen type becomes `Screen` in `model/screen.h`, and `CliContext::screen()` now returns `const Screen &`. The frame headers move from `comm/frames/` to a top-level `frames/` directory. The GPRS session test already includes `frames/remotepacket.h`, which fits that layout. Once those land, the old includes and type names here stop resolving, so this file has to follow.

I'm doing a straight rename here and not adding compatibility typedefs or forwarding headers. The other translation units already switch to the new names outright: the shell tests use `GprsLoginDialog`, `PasswordDialog`, `Item` and `MainWindow`, and `WithUnconnectedSession` constructs `GprsSession`. Leaving aliases behind would keep two spellings of one type in the codebase, and the point of the rename is to get rid of the old ones.

The member accesses stay as they are. The shell fixture still sets `CommMode`, `Width` and `Height` on a `Screen`, so the fields keep their names. The session methods `Connect` and `SetTarget`, called here, still appear on `GprsSession` in the session tests. The `GprsConnectError` enum is unchanged. The other includes, `comm/gprsarchive.h`, `comm/gprsdevicesettings.h`, `comm/sendcontroller.h` and `persistence/ledconfig.h`, stay where they are. I'll still grep this file for any leftover `C`-prefixed names, such as a `CInfo` or an old frame type spelled out in a lambda, because nothing else would catch a stray one before the compiler does.

The CLI's output, exit codes and conversation flow stay exactly as they are. `RunSend` still returns 2 for a screen whose mode isn't GPRS and 1 when login or fetching fails. The only risk is that the build breaks if a renamed header isn't actually at the path I use, so I'll confirm that `frames/ansitext.h` and `frames/relaymessages.h` exist and that the build system's include paths cover the new `frames/` root.

No new behaviour needs testing. The existing CLI tests for list, send and command verbs against the loopback relay should pass unchanged. Because this is a pure rename, a clean build plus those tests is enough evidence. A test that checks a non-GPRS screen still gets the "does not use GPRS" remark with exit code 2 would confirm that `Screen` exposes `CommMode` and `Name` the same way.